Each calendar view layout lists its font and then, separately, that font's character width and height (for example ZEB_FONT_8 followed by 5 and 8). The same glyph cell is typed again in every layout, and nothing checks that the numbers match the font. If someone changes a layout's font and forgets the pair, text centering, margins and line pitch go wrong without any warning. The long positional initializers are also hard to read. Layouts should state only the font, with its cell size taken from the drawing layer, and should be readable field by field.

The weeks view keeps three layouts, kFiveWeeks, kThreeWeeks and kTwoWeeks. Each is a long positional WeeksLayout initializer that includes a font plus charWidth and charHeight. The drawing code reads those two fields everywhere: in TextMargin and LinePitch, in the box around the date label in DrawDateLabel, for the first entry line's y in DrawEntries, and for placing the ↓ more mark at the cell's right edge. The pairs 5/8, 6/12 and 8/16 only restate the cells of ZEB_FONT_8, ZEB_FONT_12 and ZEB_FONT_16. The time-table, day-list and three-months code repeat the same redundancy, the last one as a bare kFontAdvance of 8.

The root problem is duplicated data that the compiler cannot check. The font already decides the cell size, so the layout should carry only the font. I will ask Zeb_CharWidth and Zeb_CharHeight for the metrics. If the drawing layer does not yet expose them, it has to, and the values must match what Zeb_SetFont actually renders. In this file I will add two small helpers, CharWidth and CharHeight, that wrap those queries for the current layout. TextMargin, LinePitch and the drawing functions then read almost exactly as they do now. The other views call the queries inline on their own layout's font.

The code suggests other fixes. I could keep the fields and add a static_assert per layout, but that still makes every author type the numbers and only catches mistakes at compile time. I could also add a per-file constant, like the old kFontAdvance, but that is the same duplication on a smaller scale. Deriving the metrics removes the chance of a mismatch altogether. The call happens a handful of times per cell draw, which is negligible. Because the fields disappear, WeeksLayout (and the other layout structs) must drop charWidth and charHeight. I am also switching the constants to designated initializers, so each number is labelled and a dropped field cannot silently shift the ones after it.

There are some edge cases. Designated initializers must follow declaration order, so the names I write have to match the struct order exactly. Any field I leave out is zero-initialized, so I must make sure every member that matters is still set. In this file layout always starts as kTwoWeeks and is only ever assigned one of the three constants, so font is never zero when CharWidth runs. In the day-list code, a default-constructed panel has a zero font, but its drawing only runs when active, which probably keeps it safe; I should still confirm that. I should also check every remaining reader of the removed fields, since anything I miss will fail to compile, which is the outcome I want.

The other views change the same way in step. The time table's kWeek, kWeekList and kDay, the day list's kView4, kView7 and kView8, and the three-months title centering all drop their width and height numbers. The view-area rectangles switch from literals to SCREEN_VIEWS_TOP, SCREEN_RECT.w and the key-bar constants.

A test should pin down that Zeb_CharWidth and Zeb_CharHeight return 5×8, 6×12 and 8×16 for the three fonts, matching the numbers that are being dropped. It should also check that TextMargin, LinePitch and the date-label box come out the same for all three week layouts as before. That way the refactor is shown not to move a single pixel.